Pupils at schools often have network home folders on NFS or SMB, or folders mounted over sshfs. A pupil logged in on two machines can then have two copies of the program writing the same history file at once. Today the history database always runs in WAL mode. WAL needs shared memory beside the file, and a network filesystem cannot give that to processes on different machines. The history can be corrupted or lose answers. On network folders the history should use a journal that works there, local folders should keep WAL, and tests should show no questions are lost in either case.

Right now `SqliteHistory::prepareFile` runs `PRAGMA journal_mode=WAL` on every history, wherever the file lives. On a local disk that is fine, and the existing `twoWritersAtOnceLoseNothing` test already has two child processes write 150 questions each and checks that every row arrives and `integrity_check` says ok. WAL keeps its index in memory shared next to the database, though. On NFS, SMB/CIFS, or a FUSE mount like sshfs, two processes on different machines do not share that memory. Their views of the WAL can diverge. A rollback journal relies only on file locks, and those are the one thing SQLite can hope to have on such mounts.

So the journal mode has to depend on the filesystem of the folder holding the history. I choose DELETE on network filesystems and keep WAL everywhere else. One alternative is to drop WAL entirely, but that gives up concurrency and speed for the common local case for no reason. Another is to guess from the path, such as a home under some mount prefix, but that is fragile. Asking statfs for the folder's filesystem magic is what actually tells us. A shared helper, probably in a Filesystems header that SqliteHistory includes, takes the absolute directory of the path and decides. The query returns an optional: when statfs fails, the answer is "unknown", and unknown should mean WAL, the behaviour we have today.

FUSE is the awkward edge. The magic number says FUSE, not sshfs, so a local FUSE filesystem also gets DELETE. That is a conservative choice, costing some speed and never safety, and I accept it. The folder asked about must be `QFileInfo(Path).absolutePath()`, not the file itself, because on first run the file does not exist yet.

Tests cannot mount NFS, so the filesystem lookup needs a seam. The seam is a `SetFilesystemTypeForTesting` hook that takes a function from folder to optional magic, plus `FilesystemMagic` constants, including `Nfs`, `Smb`, `Cifs`, `Smb2`, `Fuse`, `Ext4` and `Tmpfs`. A new data-driven test, `journalFollowsTheFolder`, installs a fake. It records which folder was asked about and checks that it equals the absolute path of the history's folder. Before that check it opens a history, records one question and clears the hook, and after it it reads `PRAGMA journal_mode` back from the file. It expects "wal" for ext4, tmpfs and unknown, and "delete" for the five network types. It also checks that the row landed. Clearing the hook before the assertions matters so that a failing compare cannot leak the fake into later tests.

The two-writer test becomes data-driven too, with a local row expecting "wal" and a network row expecting "delete". The child processes need to know which case they are in. So I append a fourth line, the filesystem name, to the `SUMQUILL_HISTORY_WRITER` environment value. `WriterMain` takes that as a new parameter and installs a fake that always reports NFS when it is "nfs". `main` reads it with `parts.value(3)`, so a three-part value still yields an empty string and means local. Under DELETE mode the two processes contend on file locks instead of WAL's reader/writer split.

The assertion that pins the behaviour is reading `journal_mode` after both writers finish. It must say "delete" for the network row and "wal" for the local one. Alongside it, all 300 rows must be present and the integrity check must pass, so the rollback journal is shown to keep two concurrent writers whole.